Every Qt widget benchmark carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. We want that startup defined once, so every widget benchmark starts the same way.

In this printing benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The comment says this is because fonts and printers need the application, not a screen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The letter benchmark has a nearly identical main(), missing only that comment, so the duplication is real and will grow with each new widget benchmark. I'll move this boilerplate into a shared header, WidgetBenchmarkMain.h, that exposes a TAVELIN_WIDGET_BENCHMARK_MAIN() macro, much like BENCHMARK_MAIN(). A plain function would fit poorly, because main has to exist in each executable, and a macro keeps each file down to one line.

The comment should move into the header so the reason for offscreen isn't lost. Each benchmark file then includes the header and stops including <QApplication> itself. That means the header has to pull in QApplication and the benchmark headers on its own. The build probably needs the header's directory on the include path of every widget benchmark target, which I still need to check. The environment override must still respect a caller-set QT_QPA_PLATFORM. It's worth confirming with a quick run that each benchmark still starts and lists its cases.